The psyche-download functions and the suppression helpers take a self id as a plain string, and each one re-checks it. download_payload and append_pending_sections each call validate_agent_id. suppression_marker_path checks both names. drop_file_path checks nothing and builds a path from whatever string it gets. The rule "an id becomes a path only after it has been validated" is kept by convention, scattered across functions, and one function already misses it. I want these entry points to accept only ids that are already validated, so the compiler enforces the rule, while behaviour for real callers stays the same.

Today download_payload opens with validate_agent_id and returns nullopt for a bad id, on the grounds that the id becomes paths in the store and in the project folder. append_pending_sections repeats that check and returns false. suppression_marker_path runs validate_id_chars on both the self id and the project and gives nullopt if either fails. drop_file_path formats "<id>-<kind>.md" with no check at all. The header comments describe this "absent for an id that is not an agent id" behaviour. Other headers are moving the same way: the perch helpers are taking IdName and PerchId, ensure_agent_worktree and resolve_self_project_name_via_info_cwd are taking AgentId, and base/id_validate.hpp now supplies those types.

I'm changing the self_id parameters to const AgentId& throughout this header and dropping the in-function checks, since the type itself vouches for the id. I'll trim the doc comments so they no longer promise a nullopt for a bad id. suppression_marker_path will take an IdName for the project as well, so its only remaining failure is the home being unavailable. is_suppressed is different: its project comes from the stamp of the current folder, which is raw text. So it keeps a string_view project, validates it with validate_id_chars itself, and returns false on failure. That matches the old behaviour, where a bad project name made the marker path absent. Another option was to have every caller of is_suppressed validate first, but then each caller would have to get the check right. Keeping the check at the one place where raw input comes in is simpler.

Callers need to follow. run_live_psyche_download already gets self_id from something that returns an expected-like value. It currently concatenates *self_id into the NO-CONTEXT message, so with an AgentId it should use self_id->str() instead. Other callers of download_payload_for_injection, append_pending_sections, drop_file_path and suppression_marker_path (hooks, signoff and commune paths) probably pass strings today. Each of those needs a look, so that it validates once at the boundary and passes the typed id on. fmt::format must be able to format AgentId and IdName directly; that needs checking.

Tests should confirm several things. A valid id still yields the same payload and the same drop file and marker paths. is_suppressed returns false for a project name containing '/', '.' or a space, and true when the marker exists for a valid pair. The NO-CONTEXT line still reads "NO-CONTEXT:<id> (no stored context)".